Several tests need a project in the store before the editor starts. Each one spells out the same COM sequence for this: register the suite classes, create the project through the project process, read back its id, release everything, then unregister. This test and the editor-modes fixture carry near-identical copies. The setup should come from one shared test helper, so the tests stay short and consistent and a fix only has to be made once.

In the EditorServers test, the project is built inline with the KELLUVENTOOBJECTS interfaces. It calls RegisterSuiteClasses on the data directory, creates IKelALuventoProjectProcess and IKelALuventoProjects, and calls CreateProject with "Office.Luvento". It then fetches the GUID through GetProjectInfo/GetId, resets every ComPtr before UnregisterSuiteClasses, and unregisters. The EditorModes fixture has the same code in its own CreateProject. The only real difference is that this test asserts S_OK from CreateProject and the fixture ignores the result. So I'm moving the sequence into a testing_support helper that takes the data directory and a bare name, and it appends ".Luvento" itself.

The helper has to keep the ordering exactly: the pointers are released before unregistering. I also need a way to report failure now that this call site no longer sees the HRESULT. Returning GUID_NULL on failure and asserting ASSERT_NE(project, GUID_NULL) keeps the check. I can't return early from a helper with ASSERT inside it the same way the test body can, so the null GUID is the signal. The new header has to be included and the helper added to the test-support build. The test itself should still pin down that the project lands where the editor expects it, under Projects/<id>/KelLuventoData.xml.